Saving a workbook keeps the whole finished archive in memory before anything reaches the disk. The archive is built in a memory buffer and then copied out whole so it can be handed to the atomic file replacement. A large workbook therefore needs its full compressed size in memory, sometimes twice, and can fail or slow the machine. Saving should instead write the file as it is produced. Peak memory should stay small and not grow with the workbook. The target must still be replaced atomically only once the file is complete, and keep the existing file's permissions.

Today the only way into this module is ReplaceFileAtomically(path, bytes). It creates a TempFile next to the target, which is private to an anonymous namespace. It writes the whole string_view with a loop that retries on EINTR and throws "cannot write the file" on other errors. Then it stats the target, refuses a directory, copies the old mode with fchmod, fsyncs, closes, renames through CommitTo and fsyncs the directory. The caller has to hold every byte before the call. That is why the xlsx writer builds the archive in a libzip memory buffer and reads it back into a std::string.

To let the archive stream, the file side needs an incremental shape. An object opens the temporary file up front, accepts data in pieces, and replaces the target only when told to. I'll make that an AtomicFileWriter with Write(data, size) and Commit(). TempFile becomes a nested class, so the header can forward-declare it and hold it in a unique_ptr. The destructor is defaulted here, where TempFile is complete. I keep ReplaceFileAtomically as a three-line wrapper, so existing callers of it behave as before.

A zip writer emits many small writes: headers, descriptors, deflate output. A syscall per piece would be wasteful, so I buffer up to kBufferBytes (1 << 20). The buffer is allocated on the first small write and released at Commit. A piece of kBufferBytes or more first flushes whatever is buffered, to keep the order, and then goes straight to the file instead of being copied. Smaller pieces fill the buffer and flush whenever it is full. The old write loop moves into WriteAll(fd, p, left) so both paths share it. I considered wrapping a stdio FILE* instead, but that would leave fsync and error reporting split across two layers. The retry-on-EINTR loop the code already has is enough.

Edge cases. Write or Commit after a commit should throw "the file is already written". I detect that by tmp_ missing or its fd being negative, which probably holds after Close. Flushing with nothing buffered makes WriteAll a no-op, so an empty file still commits. If a write throws, or the writer is destroyed without Commit, the target must stay untouched. That relies on TempFile's destructor discarding an uncommitted temp file, probably through committed_, which I should confirm. The directory check and mode copy still run at commit time, after the data is written, just as they did before.

Around this, the zip writer that the xlsx writer now includes has to feed its output into this class. The in-memory ZipBuilder and its fixed deflate level go away. The xlsx writer's header comment should now say the archive streams into the file. I should also check any other callers of ReplaceFileAtomically still link against the same signature.

Tests should check that file contents match exactly across boundaries. That means an empty write, pieces just under, at and over kBufferBytes, and small writes mixed with large ones, checking the order survives. They should check that an existing target's permissions carry over and that a directory target throws. Writing after Commit should throw. Destroying an uncommitted writer should leave the old file intact and no temporary behind.